When a body projects far off-screen, for example 65536 pixels right of the centre, its stored screen position wraps into 16 bits and can land on the visible screen. A click there then selects a body that isn't visible. Far-off positions should be pinned at the edge of the range, not wrapped.

PlotBodyFinish computes sx and sy through ScreenCoord. It then stores them in b.screenPos with a plain int16_t cast, so v gets sy and h gets sx. ScreenCoord only truncates in range and pins out-of-range values to a large sentinel, about ±(1<<30). So a value like 65536+32 survives ScreenCoord and then wraps to 32 in the cast. That puts the body under the cursor at the screen centre. PlotBody3DFinish does the same with e.red and e.y. I'll add one helper, ScreenPoint(h, v), that saturates each coordinate into int16 range and builds the Point. Both plot paths will use it rather than each doing its own clamp. Taking the arguments in h, v order also removes the easy-to-swap Point{v, h} brace order.

The tests should pin a few cases. 65536+100 should become 32767, and -70000 should become -32767 rather than -32768. In-range values should pass through unchanged. A draw-stage scene with a body exactly one wrap to the right should get h 32767 and keep v 32.